The room editor has only a Lighting tab. It should also show a room's air conditioners, floor heating, occupation sensor, master and panels, each as a tab that loads the selected room. We also want a room template editor. It should look and behave like the room editor, with a name, a picture, gallery upload and saving on leave, but work on a template row instead of a room and carry its own tabs. Today everything about the room (table, columns, labels, tile kind, page id, picture name) is fixed inside the editor, so reusing it for templates is not possible.

Right now PageSettingRoomManagerEdit builds the name field, the picture tile and the tab bar, then adds a single Lighting page through addRoomTab. It reads and writes tbl_room using the room_id, room_name and icon_name columns. It uses the "Room Name" and "Room Picture" labels and a ManagerItemRoom tile. It only saves when the page being left is the fixed "Edit Room" id, and it names gallery pictures "photo_Room_%d". The page id lives in a file-local constant. None of this can vary, and that is why a template editor cannot share the class.

I don't want to copy the dialog for templates. Instead I'll gather everything that tells a room apart from a template into one small description. It holds the untranslated page id, the two labels, the tile kind, the table, the id, name and icon columns, and the photo name pattern. A protected constructor takes that description and builds the common dialog, with no tabs. The public constructor passes the room values and then adds the room tabs. These are Lighting, as before, plus AC, Floor Heat, Occupation, Master and Panel, each with its icon and the call that loads a room: updatelist for most and initDlgCtrl for Occupation and Master. A subclass for templates can then pass its own description and add its two tabs. I chose this over virtual getters because the values are plain data fixed at construction. It also means the base constructor never needs to call back into a subclass.

The queries become built from the description. For the select I fill the table and id column first, then the id. The update is the one to watch. I fill table, name, icon and id column as %1 to %4, and the following .arg(room_id) takes the lowest remaining marker, %5. The two escaped strings then land in %6 and %7. sqlText still escapes the user's text. The old update had no space before "where" (`'%3'where`); I'll keep that form as it is. For the photo name the pattern stays a const char* so QString::asprintf can keep formatting it with the id.

Layout needs care. Tab pages used to go straight into the dialog's main grid at row 2, with each page hidden until chosen. I'll give the pages their own cell widget with a zero-margin grid. The pages stack at position 0,0 there, and the cell sits in row 2 of the main grid, which keeps the row stretch. The point is that the area stays in the layout whichever page shows, including in a variant whose tabs differ. The layout member now means that inner cell, and I'll say so in the header.

The object name also moves. The base used to set it only if empty. Since the protected constructor now runs first for both editors, I'll set the name plainly in the public room constructor, and the template subclass sets its own after the base. Lighting stays a member because the existing code keeps that pointer. The new tab pages are locals captured by their load lambdas. They are created with no parent, as Lighting was, so I still need to check that addRoomTab's layout insertion reparents them to the dialog. The header needs the description struct, the protected constructor and the stored copy. The lighting information page gets a similar split elsewhere so a template variant can skip the address block.

Tests should pin down that the room editor still loads and saves tbl_room exactly as before, including escaped quotes in the name. Leaving any page other than the owner's page id must not write. A gallery upload for room 7 must produce "photo_Room_7". The room editor should show six tabs in the order Lighting, AC, Floor Heat, Occupation, Master, Panel, and switching tabs should show only the chosen page. A template subclass should read and write its own table and columns through the same paths.